The stage windows are hard to use with a screen reader. On their sliders the reader often hears only a bare number: the AT-SPI bridge sends the value without its unit, so "-20" could be decibels or milliseconds. The compressor's ratio gives only "1.3". In the plugin folders dialog, Tab jumps between rows instead of following the screen. Every value control in the gain, compressor, equalizer and EQ-bands windows should offer the value as shown, with its unit. In every stage window, Tab should reach each enabled control in screen order and come back to the first.

Today `TValueControlAccessible::text` returns the trackbar's `AccessibleValueText` for Value and its `AccessibleDescription` for Description. Most of our sliders have no description of their own, so Description comes back empty. Qt's AT-SPI bridge reports the value numerically, so on focus Orca speaks a number with no unit. The Value text has the unit in most places. The compressor's ratio is an exception: it reads "1.3", which says nothing about what it measures. I'll make it read "ratio 1.3" and change the existing assertion in the compressor test to match. Where that string is built still needs a look; it is probably in the compressor form's value formatting.

Adding the unit to the Value text alone would not reach the listener, because the bridge drops that text when it sends the number. So I'll use the Description slot. When a slider has no description of its own, Description falls back to the shown value text. When it has one, as the equalizer bands do with "Equalizer band gain in decibels", I'll keep it, since the unit is already said there. Overriding every description would throw that wording away, so I'm leaving those alone. The number boxes in the EQ-bands window are plain spin boxes and follow another convention: the unit goes in the accessible name, such as "Range (dB)" or "Band 1 center frequency in hertz", and the value is the box's text. For a band centre that text includes the locale's grouping, as in "1,500".

For tab order I'll go through each window: gain, compressor, equalizer, EQ bands, the DSP list, and plugin folders. Plugin folders is the one that is clearly wrong. Its chain now starts at the Winamp folder field, goes back up to `Label27`, then to `Edit2`, `Button2`, and only then `Label2`. The Winamp browse button, `Button1`, is never placed. I'll rebuild the chain row by row: `Label27`, the Winamp field, `Button1`, `Label2`, `Edit2`, `Button2`, `Button3`, `Button4`. `Button1` is disabled, so Tab skips it, but it still gets a place in the chain for when it is enabled. In the EQ-bands window, the band boxes should be reached column by column in band-number order, after the three top boxes and before the two buttons.

I want one small test helper for this, `TabWalk`. It starts at a widget, presses Tab a given number of times, and collects object names. The same check is also wanted in the recorder window and the mic DSP window, so the helper goes in the shared support directory, not in this file. Each expected order should end with the first control again, so the test proves the cycle wraps instead of just running out.

The tests need to pin several things. For each value control they check the accessible name, the value text with its unit, and, for sliders without their own description, a description equal to that value. I'll use real values set through `SetPosition` and `setValue` rather than defaults, so the formatting is exercised. That includes a negative threshold, a ratio with one decimal, and equalizer gains whose shown sign is the opposite of the slider position: position -3 shows "+3 dB". One explicit assertion confirms the equalizer band keeps its own description.

These windows delete themselves on close. Since the tests build them on the stack, each one turns off `WA_DeleteOnClose` before showing. The new tests build more windows, so the test file also needs the extra form headers plus `QSpinBox` and `QListView`.